The tree control can crash with a use-after-free if it is destroyed while a mouse-button message is being dispatched during capture release, for example when a click handler frees the tree. Once it is gone, the handler must stop touching the control.

In HandleButtonMessage, two branches set FReleasingCapture to true, call TCustomControl::Dispatch(Message), and then set FReleasingCapture back to false. The life weak reference is checked before dispatch. The first branch has no check after dispatch at all. The second branch does check, but only after it has already written FReleasingCapture. Dispatch can run user event handlers that destroy the tree. In that case the write to FReleasingCapture lands in freed memory.

The fix is to test life.expired() right after each Dispatch and before any member access. In the second branch that means moving the reset of FReleasingCapture below the existing check, with hitTest and the node watch following as before. I considered wrapping the flag in a scope guard, but its destructor would still write to the dead object. A guard would need the same expiry check, so explicit ordering is simpler.

A test should free the tree from inside the dispatched handler for both message paths and confirm that nothing touches the freed control. It should also confirm that when the tree survives, FReleasingCapture still ends up false.